The UTF-8 helpers (lowercasing, decoding, control-character checks, capitalising) live under the jet database library. Yet lookup, update, program-file paths and the dictionary build tools all use them for ordinary text handling. They should sit in a general text home so that code which does no database work does not depend on the jet library just to lowercase a name.

Right now find_link's findByWalking lowercases the search term with jet::utf8::toLower before walking the "Key" and "Link" records. The same jet::utf8 calls show up in dictionary selection, lookup commands, program_files' dictionaryPath, the merge code, dictionary-name checks, the build tools and a benchmark. None of these is about database pages. They just need case folding and decoding. Even the jet writer's table-name check uses utf8::toLower unqualified. So the helpers are in the wrong place, and that ties unrelated code to jet.

I'll move the header to text/utf8.h with a text::utf8 namespace. Each caller then includes that header and qualifies its calls, including the unqualified use inside jet, which becomes text::utf8::toLower. The include goes in sorted order. I'm not adding a jet-side alias that forwards to the new namespace, because that would keep the old dependency alive. The behaviour has to stay identical, so the existing tests should pass as they are. Lowercased lookups, dictionary file names ending in ".dll", and control-character rejection should give the same results as before. I still need to check the build files and any remaining jet/utf8.h includes.